The grade and class combo boxes in Form2 (and in the mune panel) each repeat their own loop over GradeClassNames to skip empty entries. The filling should come from one shared place, so every screen lists grades and classes identically and in the same order.

Today Form2::Form_Load walks grades 1 through GradeClassNames::MaxGrade and adds each non-empty grade(g) to Combo1. Form2::comboz walks classes 1 through MaxClass for the selected grade and adds each non-empty get(grade, c) to Combo2. GradeClassNames already has gradeNames(), which holds the same grade filter. The class filter, though, lives only inside classesOf, mixed in with its grade-name match. mune::fillPanelGrades repeats the same grade loop again. These copies can drift apart. I will pull a classNames(g) helper into GradeClassNames, have classesOf build on it, and have both forms iterate over gradeNames() and classNames(grade).

I am choosing a per-grade helper and not reusing classesOf in comboz. comboz works from a grade number, and classesOf matches by name, which would merge the classes of two grades that share a name. Order and empty-skipping have to stay as they are. Combo1->List(0) still gives the first grade, and WholeGrade is still appended after the classes. A test should check that classNames keeps class order and skips blank slots, and that classesOf still joins the classes of same-named grades in grade order.